The solve tests cover known-phase jobs and random starts, but none of them phases a computed job from a known fragment given in %normal. Nothing checks that a partial structure leads to a good best set, or that a fragment, which fixes the origin, leaves refinement with no origin phases to fix. That is a real risk: the multisolution stage reloads the symmetry list, and refinement could read the origin-phase count from there. I want end-to-end coverage that phasing from half the true atoms yields phases close to the truth, and that no origin phase is fixed.

Today queue_job copies a test job's known-phase data, reads its command file up to %phase, and lets the caller add directive lines to %phase only. A fragment goes on %normal lines: "part", then one line per atom. So the fixture cannot queue a fragment run yet. Another test file already parses truth.res and builds those lines. That logic is moving into the shared test helpers as true_atoms and fragment_directives, so I can use it here and not copy it.

I'll give queue_job a trailing normal_lines parameter that defaults to empty. After the command file has been read into cmds, I append these lines to the CMD_NORMAL entry, after the file's own directives. That keeps the job's own settings and lets the fragment extend them. Putting the parameter last, with a default, leaves every current call unchanged. Another option is a separate queue function only for fragments, but that would repeat the file copying and command parsing, so I prefer the single extra hook.

The new SolveWithFragment fixture takes the true atoms, requires at least 16 so that half of them is still a real fragment, keeps the first half, and queues with "part" in %phase and the fragment in %normal. It is parameterised over rand_p212121_c20o4, rand_p21c_c18n2o4 and rand_pbar1_c14o2. Each run must exit with status 0 and list " partial structure procedure", so I know the fragment path was actually taken. The best set must then be compared on at least 50 reflections with a mean error under 30 degrees. I record the error as a property so I can see drift over time. A fragment of half the atoms should fix both origin and hand, so no enantiomorph ambiguity should widen the error. I'm leaving out fecl_r3c_synth; it probably has too few atoms for half of them to count as a fragment, but that needs a check against its truth.res.

The second test is narrower. It checks that after the run ERL.I(erlw::kOriginPhases) is 0, because the divergence stage leaves no origin phase when a fragment is present. The concern is that refinement of each trial might take the count from the symmetry list that the multisolution stage reloads. This test pins down that refinement reads the value divergence leaves. I use TEST_F on the parameterised fixture with a fixed job, rand_p212121_c20o4, since one space group is enough to show the count.